Under an AddressSanitizer or ThreadSanitizer build, the host-tool tests fail for reasons unrelated to the plug-in. The command-line render and state-file test fails because LeakSanitizer in the child host reports a small leak it cannot attribute once the plug-in module is unloaded at exit. The Qtractor scanner test also fails. A sanitizer build should run the suite cleanly, and genuine plug-in leaks should still be caught in-process.

CommandLineRenderAndStateFiles builds shell commands from QUORL_HOST_PATH and runs the host binary as a child process. Under ASan, LeakSanitizer runs in that child. The host dlcloses the plug-in at exit, and LeakSanitizer then reports 8 bytes that only the unloaded module still referenced, which it cannot attribute to anything I can fix. I could try to keep the module resident in the host, but that changes host behaviour just to please the sanitizer. Leaks in the plug-in itself are already covered by the in-process tests. So I prefix the command with ASAN_OPTIONS=detect_leaks=0. That turns off leak detection for the child only, keeps other ASan errors active, and has no effect in non-ASan builds. A comment will record why.

QtractorScannerListsThePlugin pipes the CLAP path into an uninstrumented qtractor_plugin_scan. That scanner cannot load a plug-in built with sanitizers, so there is nothing useful to test. I skip the test when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, after the existing check for whether qtractor is installed. Normal builds keep both tests exactly as they are.